Today there is no one way to ask whether a file is a spreadsheet a program saved rather than a fixed-width source. Callers need to tell them apart, such as before offering header-row or leave-out choices. The test is the file's extension, or, for an unfamiliar name, its first bytes.

The file already has `openSheet`, which tells CSV from XLSX by content, and `notASheetFile`, which names the kinds a spreadsheet program saves but we cannot read. Nothing yet answers the plain yes-or-no question of whether a path is a spreadsheet at all. That question matters now that a source build can take a chosen header row and rows to leave out. I could ask `openSheet` and catch its refusal, but opening a whole workbook just to classify a file is heavy. It would also call an unreadable .xls "not a sheet".

So I check the lowered extension against .csv, .xlsx, .xlsm, .xls, .xlsb and .ods first. If the extension is unknown and `notASheetFile` says the file is not one, I answer false. Otherwise I read four bytes and compare them with `kZip` and `kCompoundFile`. A short or empty file must give false because `gcount` is under 4. Tests should cover an uppercase ".XLSX", an unnamed ZIP, a compound file with no extension, and a three-byte text file.